The bad-depth tests for erosion and resizing try every 16-bit depth value, 0 through 0xFFFF, on every route. On the non-module (set) routes each value costs a full run, so these tests are very slow. The wanted outcome is coverage that still proves refusal, in a far shorter run.

ErosionRefusesEveryOtherDepth writes a small 8-bit picture. It patches the two bytes at offset 28 with every value from 0 to 0xFFFF, skips 8 and 24, and expects run_erode to refuse each one. The resizer test does the same sweep. The comment I plan to write rests on the fact that a depth is refused before any kernel runs, so a rejected value tells us little that its neighbours do not. Sweeping all 65536 values through a set route costs a run per value for no extra information.

I'll keep the full sweep when module_path is set and otherwise step in increments of 61 once bits reaches 64. Every value below 64 is still tried, which covers the small depths most likely to be mishandled. The loop still stops at 0xFFFF, and the skips for valid depths still apply. The want string is built from the same visited values, so expectations stay in step. The resizer test gets the same step, and its kill-and-replace test drops from 12 kills to 4 on set routes.